The Velloc and Tamber aircraft each carry their own full copy of the mixture-event handling, and the two copies are identical apart from the axis thresholds and a separate "rich" constant. That constant duplicates information the thresholds already hold and could drift out of step with them. Selector-style mixture handling should live in one place, and the rich position should always match the number of positions the axis defines.

Today EventsVelloc::onMixtureEvent looks up MixtureRatioLever1Position and switches on mixtureRequest. An axis event sets the lever to selectorPosition over kMixtureThresholds, Rich sets it to kMixtureRich, Lean sets it to 0, and Increase and Decrease step by one, clamped between 0 and kMixtureRich. EventsTamber has the same switch. Velloc uses two thresholds {25, 75} with rich = 2, and Tamber uses three thresholds {30, 60, 80} with rich = 3. In both, rich equals the threshold count, because selectorPosition adds one for each threshold the axis exceeds. I'll move the switch into selector_mixture alongside selectorPosition as onSelectorMixture(event, lever, thresholds). It will derive rich as thresholds.size(), so a separate constant can no longer disagree with the axis. I could pass rich in as a parameter, but that keeps the redundancy. The shared file then needs <algorithm> plus the headers for axisPercent, eventData and NamedVariable.

Behaviour should stay the same for both aircraft. A test should check that Rich gives the threshold count, that Increase stops at it, that Decrease stops at 0, that axis values exactly on a threshold don't advance because the comparison is strict, and that a None request returns false. Other aircraft with a similar copy probably need the same move. That still needs a look.